The pack/unpack routines are meant to move complex units bit for bit without side effects, but the existing test only checks the data. A regression could change the floating-point control word, overwrite the library's error status, or call the user's error callback, and nothing would catch it. The test should also prove that these three pieces of global state are left alone.

The existing test sets FTZ and DAZ on the MXCSR (saved | 0x8040). It pushes signalling NaNs with payloads, -0 and denormals through the pack paths for 4, 8 and 16 byte units and compares the bytes with memcmp. It restores the control word at the end, but it never checks that the word is still what it set. It also never touches the library's error status or the error callback, so a pack routine that reported an error, cleared the status or changed the CSR would still pass. Packing is pure data movement, so all of this global state should come out of the calls exactly as it went in.

I'll seed the status with a non-zero value (7) through _yubSetErrStatus, so that both an overwrite and a clear show up. I'll install a counting callback through _yubSetErrorCallBack and keep the old one. The callback returns 0 and bumps a file-level counter that I reset just before the loops. After the loops I'll check that _mm_getcsr still equals saved | 0x8040, that _yubGetErrStatus is still 7 and that the counter is zero. Cleanup then restores the previous callback, clears the status and restores the CSR, so that later tests are not affected. Comparing the whole CSR, not just the FTZ/DAZ bits, also catches changes to the rounding mode or the sticky exception flags. That is intended, because bit-for-bit moves should not raise any flags either.